A damaged card can cross-link clusters, so a recording's data file runs on past its last record with bytes from other files. Today such a file can be read far beyond what its movie shows. A selected recording's data is read whole, and the end-of-recorder lookup does not stop where the movie does. Opening a folder of these recordings can cost tens of megabytes per file. Every read of a recording's data (the list's track, the selection, the neighbour read ahead and the end lookup) should stop where its movie does. A folder of runaway files should then open in about the memory of an intact one.

Right now only the neighbour read-ahead respects the movie's length, and it does so by refusing. When a neighbour's data holds more records than its movie shows, OpenNeighbourDataFile loads nothing, and the prefetch scanner ends up with zero records. Selecting that movie then reads the file whole: the existing cases expect 2000 records in staging for a ten-second clip, and 1200 for the time-lapse one. A plain OpenDataFile selection reads the whole 2000 as well. So the bound guards one path and pushes the cost onto the next. On a card where clusters are cross-linked, the data file runs on with bytes that are not filler, so the filler rule that stops the runaway cases at 10 records never fires, and the reads go on through whatever follows.

The cause is that the movie's length is applied as a yes-or-no gate in one reader, not as a limit on every reader. I want one limit everywhere: the records the movie can show. The existing comment puts this at 10 × (10 × 1.25 + 60) = 725 records for a ten-second clip, and 1088 for time-lapse. The neighbour should load those 725 records and not nothing. The selection should load the same 725. The list's track should take the same count for that recording. ReadRecorderEnd should report failure when the end tag lies beyond that span, rather than reading on to find it. Truncating is better than refusing, because refusing only moves the read elsewhere. I also don't want to judge the tail by its content, because arbitrary bytes that happen to look like records would slip through such a check.

Edge cases need care. A movie with no length gives no bound at all. The neighbour should still leave such a file to its selection (zero prefetched), and the selection then reads it as before (5 records). Runaway files that end in filler keep their 10 records, and their end read fails. Data that fits inside the movie, like the 50-record clip and the 1000 time-lapse records, must come through untouched, end tag included. After each open the prefetch scanner's recordLimit must go back to kMaxBlockRecords, so one bounded read does not cap the next. The movie scanner's pre-scan probably has to supply a trustworthy length here, and that needs a check.

In the existing table test I'll change the expected counts, add a column for whether ReadRecorderEnd succeeds, and check the list's track against the selected count for each row. The test name should say that every read stops where the movie does, not just the neighbour's.

I also want a test on memory and not only on counts. I'll build six recordings of 600 records each, with each movie sixty seconds long. In the runaway variant each data file loses its count and end tag and gains 20 MB of seeded pseudo-random bytes, so no filler ever ends the walk. A forked child runs the list track, the selection and the neighbour open, reports the three counts, and also reports its peak memory.

The intact run should give 3600, 600 and 600. The runaway run should give 1350 for each file, since a minute shows 60 × 1.25 + 60 seconds at ten records a second. Its peak memory must stay within 8 MiB of the intact run's. An unbounded read of 120 MB of tail would blow far past that, so the margin tells the two apart clearly while leaving room for noise.